IniPad has several rough edges. When a close asks "Save now?" and the save then fails, the window closes anyway: the error is reported, but the edited text and its unsaved state are gone. The printer picked in Print Setup only holds inside IniPad, so the report window and the editor disagree about where output goes. Where the icon theme lacks cut, copy and paste, those toolbar buttons show bare words. File errors put the file name and the system's reason on one long line. The editor should behave like the rest of the application in all of these.

The close path is the one that can lose work. `closeEvent` is not overridden, so QDialog's own handler runs. That handler probably ends up in `reject()`, and from there in `FormCloseQuery` and `ConfirmSave`. If the user answers Yes, `FileSave1Execute` runs, and `SaveFile` throws `EIniPadError` when the file can't be created or written. The exception leaves the event handler while the event is still in its default accepted state. The application's error display catches it, and the toolkit then goes ahead with the close. So the window disappears with the text still modified.

I will override `closeEvent` so the event starts out refused. The handler ignores the event, calls `QDialog::closeEvent`, and accepts only if the window is no longer visible. A throw then leaves the event ignored, and the window stays open with its text and modified flag. I prefer this to catching the error inside `ConfirmSave`. The error still has to reach the normal error display, and swallowing it there would mean reporting it twice or not at all.

The test needs a save that fails for everyone. Giving the form a file name that sits under an existing regular file does that, even when the tests run as a privileged user. The test sends a `QCloseEvent` directly, expects the throw, and then checks five things: the event is not accepted, the window is still visible, the result is still unset, the file on disk keeps its old contents, and the text and modified flag are unchanged. The existing Yes, No and Cancel cases should keep passing.

Printing has the second problem. `Printer()` lazily builds a `QsciPrinter` owned by the form, and the report window keeps its own `QPrinter`, so a choice made in one never reaches the other. I will make both use the single process-wide printer that the report window is also moving to. That printer is a plain `QPrinter`, but the text area must print through a `QsciPrinter`. So `FilePrint1Execute` will build a fresh `QsciPrinter` in high resolution and copy the process printer's choice onto it. The "no default printer" check now only catches a PDF output with no file name. I will replace it with the shared usability test, which presumably also catches a named printer that is no longer there. Tests that touch printing should reset the process printer in their setup, so that one test's choice does not leak into the next.

The toolbar loop exists only because cut, copy and paste can end up with no icon, and it switches those buttons to text-only. I will give those three actions fallback icons for when the theme lacks them. With a guaranteed icon the loop and the `QToolButton` include can go.

A few smaller consistency fixes go in with this. Every load and save error will put its reason on a new line after the file name, so long paths don't stretch the box. The confirm-save and line-count boxes will go through the shared message-box fitting. Form placement will be restored through the designed-placement variant the report form now uses. That should mean a stray registry value of the wrong kind keeps the design placement instead of throwing at creation, though I still need to check how it handles bad values.